When a call fails, the failure recorded on the call context carries an address in the form "http://host:port/first-segment". Only the HTTP client can build it today, so other code that needs to produce or compare such an address cannot do so consistently. The address format should be defined in one place next to the failure it describes.

Today `perform` in the HTTP client records a `CallContext::Failure` when the result did not complete or its status is 500 or higher. The address comes from a file-local `callAddress`. The caller first prepends "http://" when the URL has no "://". `callAddress` then finds the first '/' after the scheme and cuts at the next '/', '?' or '#'. So ids and tokens later in the path are dropped. If there is no path, the URL comes back whole. Both halves of the rule, adding the scheme and trimming, are split between the call site and the helper. `Failure::address` is defined in `CallContext`, but its format lives in a private corner of the client.

I'm making the rule a static member of `CallContext`, declared beside `noteFailure` and documented as the form `Failure::address` uses. The scheme default moves inside it, so callers pass a raw URL. The helper is no longer needed, and the client call site shrinks to one call. Because the scheme is always present after the default is applied, the search for "://" always succeeds. Other callers that build addresses by hand still need a look. Tests should pin down:
- a bare "host:port/a/b?x" becomes "http://host:port/a";
- a URL without a path comes back whole;
- a query or fragment right after the first segment is cut off;
- an existing scheme is kept as is.